Blob fields in the table access layer cannot hold edited contents. Record buffers have no blob cache, so changed blob data is never written when a record is posted. New records inserted on a detail dataset also do not pick up the key values of their master record. Both gaps are placeholder comments that point to units not yet written. Records with memo or binary fields should round-trip their edits, and detail inserts should arrive already linked to their master.

In this file, InitRecordDefaults, NewRecordHook and PostRecord only hold comments saying the blob unit and the master/detail unit will do the work later. No buffer carries a blob cache, so initialising a record leaves nothing to reset. On post, changed blob contents are never flushed before XbeWriteRecord. NewRecordHook checks insert permission and then calls the base hook without copying anything from the master. The header now declares blob-cache slots that each buffer allocates and releases, plus AssignSegmentField for master/detail. So this file has to call into them.

In InitRecordDefaults I reset the buffer's caches, but only when BlobFieldCount() > 0 and ResetsBlobCaches() agrees. That adds a blob-field check to the guard ReadVisibleRecord now uses, so the state decides whether an initialisation empties the caches. In PostRecord the caches get flushed just before XbeWriteRecord. That way the blob data is in place when the engine commits the record. On insert, the record number is only known after XbeGetRecordNum. So right after Store puts it at bookmarkOffset_, I call RebindNewRecordBlobCaches(buffer, record). This lets caches built for an unstored record (number 0) attach to the real row. In NewRecordHook, when masterLink_->Active(), I assign each master field to the segment at the same position. This runs after the permission check and before the base hook.

Edge cases: a table with no blob fields must skip the reset, and an inactive master link must copy nothing. Tests should cover several things. An edited memo should survive post and reread. An edit made during insert should persist under the new record number. A detail insert should carry the master key in its leading index segments. A reread or fresh insert should drop stale cache contents.